Starting the program feels slow. Before the main window can show an estimate, it opens the control database, reads its page plan, copies the template to the working copy and checks that copy, all one after another, while the splash screen just sits there. This disk work could happen while the fonts load and the splash is up. Startup should do it then, so that it takes less time. The results must be exactly what the program would have read anyway. Where a step fails, startup should fall back to the normal path so the failure is still reported as it is today.

Today, when `OpenHomeDatabaseFile` is asked to check the version, it calls `CheckHouseFile` on the path first. The check runs before anything of the open estimate changes: it does not unload the current form and it does not touch `g_cnHouse`. Only if the resulting `FileCheck` has no problem does it go on to unload the form, connect and load the last page. `CheckHouseFile`, `FileCheck` and `FileProblem` all sit in this file's anonymous namespace, so nothing outside can run the check on its own or hand a finished result back in.

For startup to check the fresh working copy on another thread while the splash shows, the check has to be reachable from outside. I also need a way to open a file with a check that has already been made. `CheckHouseFile` is a good fit for a worker. It builds its own `ado::Connection` and its own `QTemporaryDir` scratch copy. It reads the four tables, a `clsHomeData` probe, both page lists and `DBVersion`, and touches no global of the open estimate. So I move the enum, the struct and the function into `shell_internal` and declare them in the shared header. The header comment will say the check may run on any thread. The body stays as it is.

For opening, I could give `OpenHomeDatabaseFile` an extra parameter. But its `(QString, bool)` signature is used elsewhere, and I would rather not disturb those callers. Instead I turn the current body into a private `OpenHouseFile` that takes a `const FileCheck*`. A null pointer means unchecked, and a non-null pointer means "refuse if `problem` is not `None`". `OpenHomeDatabaseFile` then either passes null or runs `CheckHouseFile` itself and passes the result. A new `OpenCheckedHomeDatabaseFile` passes a check that was made earlier. All three routes share one body, and the refusal goes through `ReportRefusedFile` as before, under the same `procName`. The local `CheckVersion` becomes `check != nullptr`, so the rest of the body reads the same.

Some edge cases need thought. A check made early is a snapshot, and the file could change between the check and the open. For the working copy that is acceptable, because the program itself has just written that scratch file from the template. A file named on the command line still goes through the ordinary `OpenHomeDatabaseFile(path, true)`, so it is checked at open time. If the prefetch fails to copy or check, it should hand back nothing. `Main` then does the copy and the checked open itself, so any error is trapped and reported as it is now. A refused prefetched check still gets the normal refusal message, because `ReportRefusedFile` sees the same `FileCheck`. That includes a `VbError` carried for an unopenable file.

Other parts change with this. `Main` has to compute the command-line path before the splash so the prefetch knows whether to make a working copy. It takes the control connection and form-definition recordset from the prefetch when they are there, and otherwise calls `OpenControlDatabase`. It uses `OpenCheckedHomeDatabaseFile` when a prefetched check exists. To keep the prefetch and the fallback reading the same file and plan, the control path and the form-definition query move into the header as `ControlDatabasePath` and `FormDefinitionQuery`.

A test should pin down that the prefetch gives back what `Main` would read. The control connection should be open, and the recordset should list `Form_ID` in `Sequence` order. The check should be `FileProblem::None`, and the working copy should equal the template byte for byte. With a command-line file, no working copy should be made. With the control and template files missing, the prefetch should yield nothing and leave no working copy behind.